Program-wide database state such as the open kind, the current and last record numbers, and the data and index file paths sits in plain public fields. Any file, a window's file included, can assign to them, so nothing shows who writes that state, and a stray write goes unnoticed. The wanted outcome is that this state reads as before everywhere, but only the store's own named writers, called with an explicit right to write, can change it, and the compiler rejects any other write. The search tests must keep building and passing under that rule.

Right now this test file sets up its worlds by writing straight into the database fields. It assigns `w.db.SATZ_ZAHL` to a test case's record count and `w.db.SATZ_NR = 17`. It also builds a file name with `std::filesystem::path(w.db.DATEN_DATEI)`, which only works because `DATEN_DATEI` is a bare `std::string`. The same direct writes happen in the database sort code, and `Database::DATEIPFADE_SETZEN` sets the two file paths itself. Nothing in the type system stops a window from doing the same, so the set of writers is whatever anyone happens to write.

The fix I'm going with wraps the watched fields in a small template, `Gewacht<T>`. It converts implicitly to `const T&` and offers `*`, `->` and the reading members of text and lists. Its storage is private and befriended only by `Database`. Writes go through setters on `Database` that take a `Schreibrecht` tag. That tag is only declared in the database header and is completed, with its `schreibrecht` value, in store/program_state.hpp. A window's file can't include that header, so it can read the state but can't write it. I considered making the fields private with getters, but that would change every reader across the program. The wrapper keeps almost all reads source-compatible and only turns writes into compile errors.

In this test file the writes become `setzeSatzZahl(store::schreibrecht, ...)` and `setzeSatzNr(store::schreibrecht, 17)`, so the file now includes store/program_state.hpp. The path construction needs care. `std::filesystem::path` has constructor templates that won't deduce through a user-defined conversion operator, so passing the wrapper directly probably fails or picks the wrong overload. I dereference it with `*w.db.DATEN_DATEI` to hand over the plain `const std::string&`. The casts to `std::int16_t` on the counts stay as they are, since the setter takes that type. Fields outside the guarded set, such as `NAMEN_SPRACHE`, `SCHREIBSCHUTZ` and `FELD_GROSS`, keep their direct assignments.

Other writers change too. `DatabaseSort` switches `DB_ART` to `setzeArt` and its record count and number writes to the setters, and `DATEIPFADE_SETZEN` uses `setzeDateien`. The rest of the project probably has more direct writes, in production code and other tests, that the compiler will now flag. Each one needs a look to decide whether it belongs to a legitimate writer or is a stray write worth questioning. The wrapper's copy constructor and assignment are private, so a whole `Database` still copies, but one field can't take another field's value. Any test that copies a single field that way will need its value read out instead.

Behaviour must not change. The existing equivalence and read-as-needed tests already pin that down. They compare fast and literal repertorisation on the same data, and check that records past a truncated file's end read as empty when the count is set beyond them. If these pass with the setters, the setters store exactly what the assignments stored. The real new guarantee is a compile-time one: writing a watched field without the right doesn't build.